The payment writers guess section headings from JSON group names. The exemption heading is printed on its own, "art174" gets the Art. 174 heading, and every other group falls to the Art. 96 heading. Other writers repeat the same guessing. Each section's heading and JSON group should be defined once, next to the figure labels, so that adding or renaming a section cannot leave the text and JSON output out of step.

Today WritePaymentText prints "Exención (art. 93 fracción XIV LISR)" before its loop. It then tracks the label's jsonGroup string and, when the group changes, picks a heading with a ternary on "art174". Any group other than "art174" gets the Art. 96 heading, so a new section would be mislabelled without any warning. The days and single-calculation writers hard-code their headings in the same way, from "isr" and "subsidio". The cause is that a label carries only a JSON group name and no heading. I want each label to point to a shared section record that holds both the heading and the JSON group. The text loop then compares section pointers and prints the section's own heading. The JSON loop reads the group through the section. A lookup table from group name to heading inside each writer would still leave the words spread across writers, so I am not doing that.

One edge case: the section pointer starts as null, so the first label always prints a heading. The separate exemption line goes away, and the exemption figures' section probably has to carry that heading. The loop still stops at kWithholdsLess. kPaymentFigureLabels needs section pointers, and the other writers and the web box ids need to follow. A test should pin down that the text output is unchanged, with one blank line before each heading, and that the JSON nesting and keys are unchanged.